The main window's Reports menu and its Blank Forms entries (all three, personal, card, ball) do nothing yet, and the Print command on the bowler screen prints nothing. Users need to reach the report dialog and print empty forms from the main menu, and to print one bowler's personal information straight from the bowler screen. Without this, the shop has no way to produce printed listings, labels or forms from the program.

The wiring file registers the main window's commands through setCommand and builds frmBOWLER in RegisterRecordScreens with only attachCommonItems. The report routines now exist in the reports headers, so the job here is connection. mnuREPORTS goes straight to OpenReportRequest. The four blank-form items go to OpenBlankForms with a kind letter, "A", "P", "H" or "B", which matches the kind codes that PrintBlankForms documents. Probably OpenBlankForms asks for a copy count first, so I call it rather than printing directly. For the bowler screen, the clean hook is setPrintCall(PrintPersonalInformation) on the instance the factory builds. That keeps frmBOWLER free of any dependency on the reports code, and the screen keeps its own prompt-and-print flow.

The hand-over test pins down the behaviour. A bowler opened in "M" mode, after the user answers Yes to "Print this bowler information?", must produce exactly one ended job. That job carries the title "Bowler's Personal Information - <shop name>" and puts the "Bowler's Name (#1)" text at y 750. It must also go to the printer even when printToPreview was set beforehand, leaving printToPreview false. I need to check that the screen's print path, or PrintPersonalInformation, clears that flag. I also need to check that frmREPORT.h declares OpenReportRequest and OpenBlankForms with signatures that fit setCommand's callable.